The stochastic simulation leaves its solver threads idle for part of every batch. Drawing the shocks and committing the solved replications happen one after the other on one thread, and the solving waits for both, so adding threads gives less speed-up than it should on long runs. The solving should overlap the drawing and committing of neighbouring batches. The results must stay exactly what a single thread would give for the same seed, shock file and replication count. That includes failed solves, antithetic pairs, a stop from the user and an unreadable shock file.

Today Replicate runs one blocking cycle per batch. It draws up to `batch` attempts from a local ParkMiller generator, builds the jobs, calls runner.Run, and only then commits the attempts one by one through CommitAttempt. While the runner solves, nothing else happens. While this thread draws and commits, the runner's threads have no work. Drawing and committing have to stay in order on one thread, because commits must follow draw numbers to reproduce the serial result. Solving is the only part that can run in parallel.

The runner now offers Start and Wait, so I can double-buffer. I hold two batches of draws, jobs and results. Batch N solves while I draw batch N+1, then wait, start N+1, and commit N while it solves. To draw outside the loop body, the generator, the next draw number and a flag for the shock file running out become members. The generator is seeded in Start. I split Replicate into a Draw and a Commit over a small Batch struct. Both results buffers exist at once, so the capacity takes half the result window, window / 2, to keep memory within the same bound.

A batch is drawn before the previous one is committed, so I cannot know exactly how many attempts are still needed. Draw subtracts the attempts in flight from the count still to come and assumes each of them succeeds. This never draws more than the serial code would. If solves fail, the next batch can come out empty while completed_ < nrep. In that case, after the flip, I wait for the runner, draw a fresh batch with nothing in flight, and start it. The loop ends when the current batch has no attempts. Draw numbers stay consecutive and come from one generator sequence, and commits run in draw order. Attempts past nrep are solved but never committed. So the committed replications are the ones one thread would commit.

A read failure sets exhausted_. It is still counted as an attempt but gets no jobs, and no further draws follow. It is always the last attempt of its batch, so the result offsets of earlier attempts stay a * solved_passes. Commit reports the file error only when it reaches that attempt, and only if completed_ < nrep is still true. When Commit returns Fail or Stop, the next batch is already running and writing into buffers I own. I must Wait before returning, and Wait again at normal loop exit, so no worker touches the batches after Replicate leaves.

The runner itself changes alongside this. It gets a persistent pool with Start and Wait, and Run becomes Start followed by Wait. The solvers reuse their rows and copy only from the first column that can change. I should check that the single-thread path, where Start solves inline, works with this loop, and that an empty jobs span given to Start is harmless. Both happen when a batch has no attempts.

Tests should show that for a given seed the quantiles are identical with one thread and with many. They should cover antithetic runs with and without the linear shortcut, and runs where failures force the extra refill batch. A shock file shorter than needed must still give "Error reading file %s. Stochastic simulation abandoned.", and a file that is just long enough must not. A stop requested mid-run must return cleanly without a worker outliving the batches.